The simulated shell's message boxes, colour chooser and kill confirmation return at once, without ever taking messages. On Windows, each of these runs a modal loop, so queued clicks, key presses, hot keys and overdue timers are handled while the box is up, and input can even open a second box on top of the first. Tests built on the simulation cannot reproduce re-entrancy bugs of that kind today. The simulated dialogs should pump the thread's queued input and overdue timers before they answer. Tests should be able to see how deeply boxes ended up nested.

Right now messageBox picks a default answer, which is Ok for the Ok and OkCancel button sets and Yes for the rest. It replaces that with the front of messageBoxAnswers_ if one is queued, records a ShownMessageBox and returns. ask calls messageBox and then patches messageBoxes_.back() to set defaultButton and question. chooseColour and confirmKill record their call and answer with no loop at all. The event loop is gaining a posted-input queue that processPendingMessages now dispatches, so a modal loop only has to call loop_.processPendingMessages() to behave like the system's.

Once a box runs that loop, ask's after-the-fact patching breaks. Input dispatched inside the loop can show another box, and then messageBoxes_.back() is no longer this box. So I'll build the complete ShownMessageBox first, with defaultButton and question set, and hand it to one private showBox. showBox fills in the answer, takes the queued answer, pushes the record and only then pumps. Taking the answer before pumping matters. A nested box then consumes the next queued answer, so answers match the order boxes appeared on screen. Records land in opening order too. I copy the answer to a local before moving the box into the vector, because a nested push can reallocate it.

For nesting I keep modalDepth_ and maxModalDepth_. I increment around the pump and update the max, and expose both through getters in the header with a comment on the queue. I don't need a guard on the depth counter. The loop only dispatches the input that was queued when it started, so anything posted during dispatch waits, and recursion has to be driven by the test. chooseColour and confirmKill get the same pump before their answers are used. They don't feed the depth counters, which are documented for message boxes.

Tests should cover a few cases. Input posted before a message box runs before the box returns. Input that itself shows a box raises maxModalDepth to 2, and modalDepth falls back to 0 afterwards. A question box nested inside another keeps its own defaultButton and question flag, and queued answers go out in the order the boxes were shown. Overdue timers fire inside the box, and input posted from within input waits for the next pump.